A variable whose name is valid UTF-8 but contains U+FFFD can pass its text to a different variable after the configuration changes. In the side strings file its name looks exactly like a Latin-1 name that was written cleaned, so a reader treats it as standing for every name that cleans to it. If that variable is removed and a new Latin-1 name such as n\xE4 appears, the new variable can wrongly start with the removed one's text.

Old-release files also need to behave correctly when a variable is renamed in place next to the only variable that has the cleaned name.

Each variable should keep its own text and nobody else's.

The side file writes each name in "variable" as valid UTF-8. It adds exact bytes in "variable_bytes" only when the name is not UTF-8. A reader takes a "variable" that holds U+FFFD and has no bytes as a name the release before cleaned, and matches it to every configured name that comes to it cleaned. That is correct for old files. For a name that really is "n\xEF\xBF\xBD", though, the writer now emits no bytes, and the reader cannot tell it apart from a cleaned Latin-1 name.

Take a configuration of n\uFFFD, b and c with texts, then restart with b, c and n\xE4. The element for n\uFFFD matches n\xE4, and n\xE4 gets G-text. The cure is on the writing side: a name that holds U+FFFD also gets its exact bytes, so only a file without bytes is read as cleaned. I prefer this to guessing on the reader side, because only the writer knows whether the name was cleaned. The texts themselves do not need this, since "value" has no matching rule.

To pin this down, the configuration-change test needs a first configuration other than a, b, c. I'll give the Change struct a "first" member, a list of ordered pairs with the current a, b, c as its default. The test then builds the first writeConfig from the names and passes the pairs to setTexts. The new ReplacementCharacterRemoved case expects b and c to keep their texts and n\xE4 to start empty. The existing loop over two starts also checks that the rewritten file reads the same the second time.

In the NameBytes suite I add a pair of n\xE4 and n\xEF\xBF\xBD. Both show as "n\ufffd" in "variable", so only the bytes keep them apart. The kill-with-a-text-not-yet-written test gets a stronger promise: the second variable never comes back with the first variable's text, and never with the empty string either. A wrong match on the cleaned name could also drop a text, so the comment should say so.

The earlier-release suite needs more cases, because one rule is subtle. When a cleaned name stands for a single variable, its elements belong to that variable. The exception is an element held by the record of a variable that takes no text by its own name; that element goes to that record by id, the way the earlier release read it. This covers a rename in place. I extend EARLIER_SIDE_FILE with a "batch" element (id 9) and an "m\ufffd" element (id 13), and note which names it was written for. I add three cases:
- RenamedInPlaceBesideTheOnlyVariableOfTheName: x with id 5 and n\xF6 with id 7. Expected: x gets "first", n\xF6 gets "second", and no warning.
- SwappedWithAPlainName: batch holds id 5 but takes its text by name. It must not steal element 5, so n\xE4 keeps "first".
- TwoCleanedNamesSwapped: m\xE4 and n\xE4 with ids 5 and 13. Each gets its own text by name.

None of the three expects a warning. The existing two cases with warnings stay as they are.

The reader probably needs to carry, for each element, whether its name counts as cleaned, so the owner matching can apply the rule above. Whatever consumes the parsed elements must be updated to use that flag. Bytes that do not clean to the readable member beside them should be ignored with a warning, so a hand edit cannot turn an element into a different name. Those paths are covered by the storage tests.